The mark-up engine keeps its four limit-exemption flags (STAT, beyond-hours, ER, holiday) in the program-wide shared state, even though only the engine reads them. One engine's read can leak into another, and tests must set globals to control exemption. The flags should belong to the engine's own options, read with the rest of the options row and set through them.

Right now GetMarkUps fills a MarkUpOptions from the "Lab_MarkUpOptions_KQZLH" row and hands it to setOptions. Separately it writes ExStat, ExBeyond, ExER and ExHoliday into G().gstrExStat and its siblings. isExempt is static and compares those globals against "1". So exemption is the only part of the configuration that does not travel with the options. A caller using setOptions cannot control it, and tests have to poke lab::G(). Since no other subsystem reads these fields, the shared-state header's own rule, that it holds what more than one window needs, says they do not belong there. I'll add four QString fields to MarkUpOptions and fill them in GetMarkUps next to the rates. isExempt becomes a const member reading m_options. The gstrEx* members come out of Globals. The struct comment should say that only "1" means exempt, so any other text, including an empty one, leaves the mark-up subject to the limit.

If there is no options row, nothing changes, and flags set earlier through setOptions must survive. Tests should pin that down. They should also check that GetMarkUps copies all four flags, including an empty ER flag, and that the parameterised row amounts get their exemptions through MarkUpOptions. Any other place that still touches gstrEx* probably needs a look.